The tests have two different child-process helpers with the same class name in the same namespace. One collects standard output and standard error at the end. The other, used by the simulator's process tests, reads standard output line by line and waits for the exit code separately. They cannot be included together, and a test binary that contains both breaks the one-definition rule. I want a single helper that does both jobs: line reads, standard error collected, and a separate wait for the exit code. Any test should be able to use it without hitting that clash.

Today this header's CChildProcess copies argv into a member and spawns the program with both standard output and standard error on pipes. Its Wait(timeoutMs) polls both pipes until they close or the deadline passes. It then calls waitpid, blocking when both pipes are closed and using WNOHANG otherwise. It returns a ChildResult whose exit code is 128 plus the signal number when a signal ended the child. The simulator's header defines another CChildProcess in the same namespace. That one pipes only standard output and offers ReadLine, ReadRest, and a Wait that returns an optional exit code, with -signal for a signal.

Two classes with one name and different bodies cannot share a translation unit. Linking them into one binary is an ODR violation. Each side also needs what the other has: the simulator tests read output line by line, and the CLI tests need standard error and the whole output at the end. So I will keep one class, here, with the simulator's line-oriented calls under their existing names. Wait now means "give me the exit code", so I am moving the collect-everything call to a new name, Finish. Keeping the old meaning of Wait would break every simulator test that calls it.

Once standard error is piped, it has to be drained even while a test is only reading lines from standard output. Otherwise a chatty child could fill that pipe and stall. So both outputs feed member buffers through one polling step, Pump. Pump reads whatever is ready on either pipe and reports false at the deadline or once standard output has closed. ReadLine, ReadLineWith, and ReadRest all loop on it against one deadline. Keeping the buffers as members means lines a test has not consumed still reach strOut in Finish. Finish itself is ReadRest, then the collected standard error, then Wait. The remaining time is shared across those steps, and the code falls back to -1 when the child is still running.

There are some edge cases to handle. If the second pipe2 fails, the first pipe's descriptors must be closed rather than leaked. Signal must not send to a pid that has already been reaped, because the number may belong to someone else by then. Wait must not loop when the spawn failed: with m_pid not positive it simply returns the empty status. Drain has to skip descriptors already marked closed and treat POLLERR like POLLHUP, so a broken pipe ends the read. A poll that returns nothing just retries while time is left. I no longer need to store argv, because posix_spawn copies the arguments during the call, so pointing at the caller's strings is enough.

Outside this file, the simulator header drops its own class and includes this one. The CLI tests switch from Wait to Finish. One behaviour changes with this: a child ended by a signal now reports -signal through Finish instead of 128 plus the signal. I still need to check whether any test compares against the old form.

Tests should pin down several things. ReadLine returns lines without their end and keeps the partial remainder. ReadLineWith skips non-matching lines and gives nullopt when the deadline passes. ReadRest returns output up to the close. Finish reports the exit code along with both outputs, including text written only to standard error. A child that outlives the timeout yields -1 and is killed by the destructor. A child ended with SIGTERM reports -SIGTERM from Wait.